The unzipper can only read an archive by opening it again by name. A caller that already holds the zip file open, and so keeps it unchanged, cannot have it read through that handle. Reopening by name may fail against the caller's own sharing mode, and it can race with renames. Callers need a way to hand over the open file and have it used for all reads.

Right now OpenArchive builds a BufferedFileStream from zipName_ with ReadDenyWrite whenever it has no archive stream. It then re-reads the directory whenever FileChangeStamp(zipName_) differs from archiveTime_. For a file the caller already holds open, both steps are wrong. The second open by name is redundant and may clash with the caller's share mode. The stamp check is pointless, because the held file cannot change underneath us. So I want a Stream that wraps a borrowed platform::FileStream& and forwards reads and seeks to it. Seek failures should raise StreamError, the same way FileByteStream does. The stream reports IsFile, and Write and SetSize are refused.

It does not own the file, which means the buffer has to sit over it. archiveStream_ becomes a generic BufferedStream, and heldStream_ must outlive it, so every reset releases the buffer first. SetZipName and ClearArchive both have to drop the held handle. When a handle is held, OpenArchive skips the stamp check and ReadDirectory records 0 instead of a stamp. Tests should pin down a few things. Entries must be readable through a held handle. Switching to a name afterwards must reopen by name. Clearing the archive must release the reference.